The plugin-run and failure-code tests are flaky on busy machines. After a run finishes, they check that the test core's child process is gone. That check sometimes fails because the child has not exited yet, even though the run did kill it. The tests should tolerate a short delay instead of failing spuriously.

Right now, after `server.run` returns, both tests do a single immediate `QVERIFY(!test::processRuns(test::testCoreChild(server.folder)))`. In `failuresGiveTheirCodeAndReason` this check only runs when `core == u"test"`. The process group is killed before the run exits, but delivering the signal and reaping the child can lag on a loaded machine. A one-shot check therefore races the kernel and can report a still-running child that is about to vanish. The behaviour under test is "the child does not survive the run", not "it is gone at that exact instant".

I'll switch both checks to `QTRY_VERIFY_WITH_TIMEOUT` with 2000 ms. That polls and processes events until the condition holds, and it still fails if the child truly lingers. I prefer this over a fixed sleep because it finishes as soon as the child is gone and still catches real leaks. I'll add a short comment in the failure test explaining why the check waits. The other assertions stay as they are.